The data tool's catalogue readers keep their own copy of the record layouts: titles, topics, words, associations, the word list, alternatives and first letters. It also keeps its own title repair. The program already reads the same files. That leaves two definitions of every record size and field offset, and of the sample-disc title fix, and they can drift apart without anyone noticing. The tool should read the catalogue files exactly the way the program does and produce the same records and the same repaired titles. Its current results must not change.

Today each reader in this file parses its own fixed-size records. The loop advances by the record size while a whole record still fits, so a trailing partial record is dropped. readTopics takes a 100-byte text field and then three 32-bit values at offsets 100, 104 and 108. readWords takes 32 bytes of text, two 32-bit values at 32 and 36, and a 16-bit value at 40. readAlternatives pairs a 32-bit group with 26 bytes of text starting at offset 4. readFirstLetters reads one letter byte and two 16-bit values at 1 and 3. fixTitle adds a missing letter to a 59-byte title that starts with one phrase, and trims the last byte from a 59-byte title that starts with another.

The platform's catalogue code already knows every one of these layouts and the title repair. Keeping a second copy here is the problem. A change on one side would make the tool disagree with the program about what a disc holds. The tool exists to build and check that data, so it has to be the trustworthy side.

My plan is to make each reader a thin forward to the catalogue function of the same purpose. I'll pull in the title-files header, and fixTitle will move its string into catalogue::fixTitle, which needs <utility>. In the header, the record structs TopicRecord, WordRecord, AssociationRecord, Alternative and FirstLetter become using-declarations of the catalogue types. The size constants will alias the catalogue ones rather than repeating the numbers, so existing callers in the tool keep compiling with the same names.

There is another option: keep the tool's parsers and have the program use them. That turns the dependency upside down, because the program would then rely on a tool. The platform should own the format and the tool should consume it. readElementIndex stays here. Its entry type and kElementIndexEntrySize are still the tool's own, and I am not moving it now. The encoders also stay as they are, since they need a writer that the catalogue side probably does not offer. I still need to check that the encoders compile against the aliased structs, because their field names have to match.

Edge cases. Partial trailing records must still be ignored, and I need to confirm the catalogue parsers follow the same "length divided by record size" rule that the header comment promises. Text fields with no NUL, which fill the whole field as in the two full-width titles, must still come out at their full length. Otherwise the 59-byte checks in fixTitle will no longer match. The reserve calls in the old topic and word readers don't matter for behaviour. I should also look at whether fixedText and the getI32/getU16 helpers have any other users left in this file. If not, their includes or definitions could go later, but not as part of this change.

Tests should pin the current outputs. Round-trip encodeTitles, encodeWords and the others through the readers and compare field by field. Feed a buffer one byte short of a whole record and expect that record dropped. Check both fixTitle cases, plus a title that is not 59 bytes long and passes through unchanged. A check that kMaxFirstLetterRecords and the record sizes still match what the encoders assume would catch drift if the catalogue values ever change.